The last two streets each get a new enemy: a bomber and a shield man. The street title cards should name each one and say how to meet him. The bot that plays the game must learn to beat the shield man. The wave-variety test must count both as new looks of existing families.

What is missing is tests in the enemy-kinds suite that pin down how the two men behave. The bomber lobs a flask that bursts into a cloud. The cloud should hurt anyone who stays on its spot, the hero and the bomber's own men alike. A hero who steps out of the lane while the flask flies should lose nothing.

The shield man should block the hero's jabs from in front. A jump kick from the front, or a jab to his back, should still land. A hero who only stands before him should be struck and floored.

Without these tests, a regression in either behaviour would go unnoticed.

The kinds test file already has one test per enemy kind, built on helpers such as face_off, meet, step, step_held, spawn_man and place, and on count_actors. The whip test ends where I begin. I need two more tests: one for the bomber's cloud and one for the shield man. Other files tell me the cloud is a hazard actor of kind H_SCALD. The flask is probably an FX actor that carries its thrower's slot in register 6 and flag 32 in register 5, meaning it follows him. I should confirm those register meanings against the bomber's program before relying on them.

For the bomber I want a small helper that walks the actor list with actor_next and returns the H_SCALD hazard slot, or 0 if there is none. I cap the walk at 63 steps so a broken list cannot hang the test. A second helper runs one lob. It faces off a bomber at distance 230 and watches for the flask to appear, so the hero's dodge starts exactly when the throw leaves the hand rather than at some guessed tick. The hero then holds the dodge for 20 ticks. While the cloud exists, any drop in GLOBAL_ENERGY counts as scald damage. The loop ends when the cloud has come and gone, or after 600 ticks.

To show the cloud hurts men too, I spawn a brawler 4 pixels into the cloud when it appears. I give him REG_WAIT 999 so he stays idle. Each tick I place him back on the spot and reset his wait, so the game's own movement cannot carry him out. I read his health only once REG_MAX_HEALTH is set, because a freshly spawned man may not have his stats filled in on the first tick. Damage is then REG_MAX_HEALTH minus the lowest health I saw.

The bomber test then asserts three things. A still hero loses energy. The bystander loses health. Holding CTRL_UP or CTRL_DOWN loses nothing.

For the shield man I check four cases, each from a fresh face_off or meet so the cases stay independent. First, a string of jabs to his face leaves his health unchanged: 60 ticks with punch held for 3 of every 8. Second, a punch-and-kick jump kick from distance 160 lowers his health. Third, with REG_FACING forced to 0 each tick, he faces the same way as the hero and shows him his back, and a jab does hurt him. I should check that 0 really means "facing the hero's way" here. Fourth, meet with no input shows that a hero who stands still is both struck and floored.

I run both tests over seeds 1 and 2, with SCOPED_TRACE naming the seed, as the neighbouring tests do. The new code needs std::min, so I add the <algorithm> include.

The other parts of this work live in other files, and the tests should agree with them. The bot gains a rule to jump-kick the shield man from a jump away. The title cards gain "BOMBER: RUSH HIM!" and "SHIELD: JUMP KICK!". The director test maps the shield man to the brawler family and the bomber to the thrower family. The first of those matches what I assert here: if my front-jab case ever starts passing through his guard, the bot's reasoning is wrong too.